When the optimisation search runs with Rendez over protected rows, the search's stop depends on a boundary byte that can be left stale. If the search is paused and the whole list is then sorted, that sort takes the boundary from row 0, which is a protected line. The resumed search then measures its progress against the wrong line and can stop at once. The resumed search should go by the first of its own rewritable rows. It should continue about as far as an uninterrupted run would, and its result should keep the protected rows unchanged and the rest sorted.

Today optSorokRendezese sorts the rows from elso up to BontSzelvszam with a stable sort. It orders them lexicographically over BontMatrixSorHossz bytes, working from a copy of the rows. It returns early when elso is negative or elso >= n - 1, so a single rewritable row is skipped along with an empty range. Nothing here touches OptHatarBajt. Yet the search stops once a regeneration has moved the first row after the protected ones past the lines that start like it, and that boundary byte is whatever the last sort set. BontListRendezes over the whole list, called with &f.o, apparently sets it from row 0. In an extension run that row belongs to the protected set, so a resumed search compares against a protected line's first number and probably ends almost immediately.

The fix I want is to set opt_->OptHatarBajt = t_.sor(elso)[0] at the end of every rewritable-row sort. The search then always takes its boundary afresh from its own first row, whatever another sort did in between. I could try to stop the whole-list sort from writing the boundary. But that sort is a separate tool with its own reason to set it, and re-reading the value at the search's own sort is simpler and robust against any other caller.

The early-return condition needs care. The boundary must be set even when only one rewritable row exists, because sorting is a no-op there but the boundary still matters. So the guard becomes elso >= n for returning, and the actual sort runs only when elso < n - 1. When elso equals n there is no row to read, so returning without touching the boundary is correct.

The test should build an extension run with Rendez and Feluliras. Its protected rows are the lines starting with number 0, so the rewritable lines start with 1. It should check that an uninterrupted run ends with OptHatarBajt 1. It should then pause midway, sort the whole list, and check that the value becomes 0. After resuming, it should check that the boundary is back to 1 and that OptCiklus passes the midpoint between the pause and the uninterrupted end. It should also check that the protected rows are unchanged, the rest sorted, and coverage intact, for both Csökkent and Növel. A benchmark variant with Rendez on would show what sorting after each improvement costs.